The wizard tests no longer describe how the application behaves. Opening a picture whose depth goes beyond Zmax now brings up a box offering to fit it, and a file that fails to open now shows a single error box with its name and the reason under the heading. The tests should expect these messages, so they keep guarding the wizard's behaviour and stop failing on outdated text.

Right now the picture-source test expects that no message box appears when face.gif is made into a stereogram. The picture's depth reaches 255, which is beyond Zmax, and the application now asks whether to fit it. The box is declined in the test, so the stereogram is still made as Open and Make SIRDS make it. I want to assert exactly one box and check that its text starts with "The depth of face.gif goes up to 255". Checking only the start of the text keeps the test from depending on the rest of the wording. The checks on ShiftDir, the GIF format and the window count stay as they are, and they confirm that declining changes nothing else.

The unreadable-source test compares the last box's text exactly with "Error Opening the Bitmap file". The failure text now has the file name and the reason after that heading, so I check only the prefix. I also stream the actual text on failure, which makes a wording change easy to diagnose. The file-arguments test already has the same change, with a single box and the name and reason at the end.